When a Group 3 fax page has a few bytes overwritten somewhere in a strip, the conversion can misplace the rows that follow the damage. A damaged row can come out as two rows, later rows can land lower than they belong, and the strip's last rows can be lost. libtiff shows every intact row in its place. Each row should end up where its EOL puts it, in 1-D and 2-D code, with and without byte-aligned EOLs. If the damage destroys an EOL or creates one, row placement cannot be trusted, so the page should fail cleanly and leave the earlier output in place.

Today a Group 3 row that does not decode keeps the runs decoded before the fault, with the rest left white. Decoding then resumes at the next EOL, taken as the first EOL whose 1-bit follows the fault, and the search for it starts a few bytes before the fault. That keeps the loss inside one row only if the decoder never starts a row anywhere except after an EOL. Overwritten bytes can still decode as valid codes for a while, and 2-D vertical modes make that especially likely. So the decoder probably ends a "row" early and starts another in mid-line, which splits one damaged row into two, pushes the rest of the strip down and drops its last rows. libtiff does not do this, because when the strip has an EOL before each line it only begins a row after an EOL.

The fix I want is in the Coder. skipToFirstEol already counts the strip's EOLs to decide whether the strip has them, so it can report that count. loadRaw then tells the MR decoder state to expect an EOL before every line when the strip kept its EOLs and has at least as many as rows. Under that flag, code that follows a finished row before the next EOL belongs to that row. I prefer this to refining the fault-then-search heuristic. The heuristic only acts once a decode error is noticed, and the failure here is damaged code that decodes without error. loadRaw also needs to reset a resynchronisation marker next to brokenRow.

Where the damage changes the number of EOLs, by breaking the zero run of one or forging a run of eleven zeros, no rule can say where the later rows belong. The page should fail with status 1 and the message "Page 1 could not be read", and the earlier output must stay untouched. Guessing would only produce a page that looks plausible and is wrong.

For the test I need damage I can place, not only at the middle. The kOverwriteEight spoil gains an overwrittenAt position in thousandths of the piece. The centre is clamped so that all eight bytes stay inside the piece, with an assertion that the piece has at least eight bytes. I pick 140, 230, 460, 470 and 900 so the damage falls on different rows and on different parts of codes. Each place runs in four forms: 1-D and 2-D, each with and without fill bits. The page is 256 by 96 in three strips of 32 rows, and only the middle strip is damaged. The pattern draws diagonal strokes running down several rows so that 2-D rows code mostly vertical modes, as in a real scan.

The test decides beforehand whether the damage kept the EOL count. It counts runs of eleven or more 0-bits ended by a 1-bit in the raw middle strip, intact and damaged. Fill bits before a byte-aligned EOL only lengthen one run, so they do not add to the count. The converter output is decoded back by jbig2dec only when the status is 0, and all conversions run in one shell to save startup time.

The reference is libtiff's decoding of the same damaged file. Every row libtiff shows as intact must equal the source row exactly. Damaged rows are not held to any content. The row counts must all be 96, so a split row, a shifted row or a lost row fails the test. The "does not decode" warning must appear exactly when some converted row differs from the source. When the EOL count changed, the test checks for status 1, the message, and the earlier bytes in the output file.